The toolbar test data spells out every button key and tooltip as a long braced list of quoted strings. For the elements toolbar this means two lists of thirteen entries each, and the table toolbar has a similar list. The lists are tedious to read and easy to get wrong when a label changes or a button is added. The data should read as plain delimited text, as the menu lists in the same file already do. Labels that contain spaces, such as "Save Topic" or "Bulleted List", must survive intact. The test must check exactly what it checks today.

Today the data function for the toolbar test builds each key list and tooltip list as a QStringList initializer with one quoted literal per button. The rows cover the common toolbar, tlbCommon with CommonKeys, the elements toolbar, tlbElements, and the alignment/table toolbar, tlbAlign. Most of the length is quotes and commas. The file already has a names() helper that splits a space-separated QString with Qt::SkipEmptyParts. The Always, Project and Unlocked constants are written that way. I can't reuse names() here because toolbar labels such as "Save Topic", "Printed Output" and "Delete Column" contain blanks.

I'll add a small sibling helper next to names() that takes a const char* and splits on '|'. Taking const char* lets a long list be written as adjacent string literals across lines. I'll convert with QString::fromUtf8 to be safe with any future non-ASCII label. I won't use SkipEmptyParts. A stray "||" or a trailing "|" would then produce an empty entry, the count check would fail, and the mistake would show up instead of being hidden. I also have to watch the wrap points: when a list is split across literals, the '|' must sit at the end of one piece or the start of the next, or two words merge into one label. For example, "Image|" followed by "Printed Output".

Nothing else needs to change. The column types stay QStringList, and the row names, toolbar names and the shared table list used for both keys and tooltips are the same. Converting the elements lists is the riskiest part, because the keys and tooltips differ at several positions ("ParaHeader" vs "Paragraph Header", "Sign" vs "Bold", "Ordered List" vs "Numbered List"). I'll check that each list still has thirteen entries in the same order. The pass/fail behaviour should stay identical, so running the existing test again is enough to confirm the refactor.